This benchmark sets up its own temporary home directory, reads settings, points the database at the default file, checks that the template database exists, and runs startup repair, all inline. Other benchmarks probably need the same setup. That bootstrap should live in one shared place so every benchmark prepares its environment the same way and fails the same way when the template database is missing.

Today main() sets QUARRIMONDEL_HOME to the QTemporaryDir path and calls Settings::read(). It assigns Connections::defaultDbFile() to DatabaseFileNow and calls SchemaUpgrade::testVersion on the two dbFile paths. If that fails, it prints a hint to build template_db and exits with 1. Otherwise it runs StartupRepair::run() before Connections::open(). None of this is specific to this benchmark, and copying it into each bench program invites drift. For example, one copy could forget StartupRepair or change the error message.

I'll move the sequence into a support helper, useBenchHome(path), next to CpuTime. It returns a bool, so main keeps the same exit code of 1 on failure, and the helper prints the missing-database message itself. The Settings, SchemaUpgrade and StartupRepair includes then go away here. Adding <utility> is probably for a std::move or std::pair used further down. The helper should run the steps in the same order, with the home set before Settings::read(). Other benchmarks with the same inline setup still need a look so they can switch to it. A test would check the early failure when no template database exists, and a normal open against the temporary home.